On Windows the tool rejects a port typed in lower or mixed case: "com3" or "Com12" fails with "is no port name", though Windows itself accepts device names in any case. Such names should work and open the same port as the upper-case form. Other texts, such as Unix device paths or a name already written as "\\.\COM3", should still be refused.

Two more things are missing on Windows. When the program is started from a command line, its messages and errors should reach that console or the redirected output. Other programs should also be able to tell that it is running.

Today DriverPortName accepts a text only when it starts with "COM" exactly, using rfind("COM", 0) == 0, and then prefixes it with "\\.\". So "com5" returns nullopt and the user sees the not-a-port message. I want to check the first three characters regardless of case. I upper-case a copy of the prefix, refuse anything shorter than three characters, and build the driver name as "\\.\COM" followed by the rest of the text as typed. I could pass the user's own spelling through, but I'd rather the driver always get the name as Windows lists it, so it matches the port list and the messages. The digits after the prefix are not checked here, just as before. Texts like "\\.\COM3" and "/dev/ttyUSB0" still fail because their first three characters are not COM.

The tests need to change. The CLI test that currently expects "com3" to be refused loses that case and gains one that lower-cases a simulator's port name, reads through it, and checks the frame the simulator logged. The unit test is better as a parameter table: COM1, COM256, com5, Com12, the device path, the already-prefixed name, the too-short "CO", and the empty string.

For command-line output on Windows, I first try the standard handle for stdout or stderr. If that handle is missing, invalid, or of unknown type, I attach to the parent's console and open CONOUT$. If neither works, I fall back to a message box, with an error or information icon depending on the stream. A console gets the text through WriteConsoleW as UTF-16, so Cyrillic shows whatever the code page is. A file or pipe gets the UTF-8 bytes unchanged. I close only the handle I opened myself, and I report success only if everything was written. The non-Windows version writes to stdout or stderr, flushes, and reports success the same way.

To mark the program as running, I create a named mutex from kRunningMark and never close it, so the mark lasts exactly as long as the process. Elsewhere this is a no-op. The callers of both new functions still need wiring up and a look.